The PTZ setup dialog's protocol drop-down uses the ordinary popup height limit. The PTZ protocol list is long, so users have to scroll a lot to find their camera's protocol. The popup should show more entries at once so the list is quicker to browse.

Today CPtzSetupDlg::OnInitDialog loads the PTZ protocol table via CProtocolTable::FromClient with ProtocolKind::Ptz. It then builds m_protocolList by calling Choices with kListPopupMaxItems, which caps how many rows the popup shows at once. That cap probably suits short lists elsewhere. The PTZ protocol set is long, though, so the popup becomes a small scrolling window. The fix is to pass a larger limit meant for long lists, kListPopupLongItems. I'd rather add that shared constant next to the existing one than hard-code a number here or raise kListPopupMaxItems for every dialog, because the other popups should keep their current size.

The new constant has to be defined wherever kListPopupMaxItems lives, and it should be larger than that one. I still need to check how Choices reads its argument and whether a tall popup still fits on screen at small resolutions. A test should confirm that the PTZ list allows the larger visible count and that other setup pages still use the old limit.